The program can only run a campaign through its window, with an operator pressing Start. We want to run or resume a campaign unattended from the command line, with named set-point and bench-configuration files. The operator's own XML files in the working directory must stay unwritten.

Today the header declares init_main, which loads the panels and opens the log. It reads consigne.xml from the working directory and loads the bench configuration, falling back to the factory defaults when that fails, and it always shows the control panel. Its counterpart init_close writes consigne.xml and config_Korvex.xml back before closing the instruments and the log. An unattended run needs neither behaviour. A missing or unreadable set-point or configuration file should fail the run, not quietly continue on defaults, and shutdown must not overwrite the operator's working files.

Adding a flag to init_main would tangle the window path. So I declare a separate pair, init_unattended and close_unattended, which reuse the same steps. init_unattended returns -1 when the set-points cannot be read and -2 for the bench configuration, with both failures logged. A null configFile means the working directory's config_Korvex.xml. close_unattended closes the instruments and the log and writes no XML. Tests should check the -1 and -2 returns and confirm that neither XML file in the working directory changes.